The check that a banner image loaded from its HEX file plays exactly like the compiled sketch does not yet cover a phrase table longer than one flash part. The long-table case it has now is slow to simulate for a whole cycle, and nothing shows that playback stays right where the table runs from one part into the next. I want that crossing covered without simulating every frame before it, over at least one whole cycle, on both sides. The hand-edited table cases should also stay cheap to run.

The parameterised test builds a flash image from what the reader made of a sketch. It writes that image as Intel HEX and runs it on the simulated board. It also runs the compiled sketch with `RunBuiltSketch`, and then compares the stretches of writes one by one, each within 1 %, over at least one whole cycle. The long case today is `Flash300Phrases`. To compare a whole cycle, both sides have to simulate every frame of a 300-phrase banner. Whether 300 rows crosses a flash part boundary at all depends on `kFlashPartRows`, which the test never mentions. So the crossing is not pinned down, and the time goes on frames that prove nothing new.

The support code already has a way to reach the far end of a long table. `RunOnBoardFromFrame` rewrites the driver's `for (k=1;k<=num;k++){` to start at another frame, and throws unless there is exactly one such loop. It does that rewrite inline and then runs the sketch, so I cannot reuse the edited text on its own. I'll split the edit out as `StartingAtFrame`, which returns the sketch with only the loop start changed. `RunOnBoardFromFrame` then calls it, so it keeps its behaviour and still reads `table` from the unedited sketch. The image test can call `StartingAtFrame` too and pass the result to `RunBuiltSketch` with its own time budget.

Each case gets a `firstFrame` field, defaulting to 1. When it is above 1, the compiled sketch starts its loop there and comes back there after the last frame. The image has to cycle through the same frames. I'll copy the read form and erase the first `firstFrame - 1` entries from its `PhraseFrames` frames before `BuildFlashImage`. The frames kept are the ones the reader read from the whole table, so the image still holds exactly what the reader produced for those rows. Keeping the whole table and teaching the image to start mid-way would test something the tool never builds. The `std::get<PhraseFrames>` call would throw on any other form, but it only runs when a case asks for a later start, and only phrase tables do. The cycle length used for the time budget and for the "less than a whole cycle compared" assertion must come from this shortened form, not from the full read. Otherwise the budget and the bound would expect hundreds of frames that are never played.

The new case, `FlashAcrossTwoParts`, uses `BannerSketch(kFlashPartRows + 4)` and starts at `kFlashPartRows - 3`. So it plays a few frames before the first part ends, then everything in the second part, then wraps back. That puts both the part crossing and the wrap from the end of the table inside the compared cycle. The test file needs the phrase format header for `kFlashPartRows`.

The hand-edit cases are built from `BannerSketch(15)` through `Edited`. A table that small probably gains nothing from the extra rows, and every case simulates a whole cycle, so I'll drop it to six phrases. `RowsRemoved` removes three rows, so its `num=` rewrite has to follow, from `num= 6;` to `num= 3;`. The other edit patterns pick by `nth` match, so I need to check that each still finds its match in a six-row table. `Sram15Phrases` stays as it is.

What the test must pin down is this: across a part boundary and back around to the chosen start, the image shows the same pictures in the same order as the compiled sketch. Each must last the same time within 1 %, with the same dark pauses, and the comparison must still cover at least one full cycle of the frames played. The comment at the top of the file should say that a table longer than one flash part is played from a few frames before the part ends, by both sides.